When several QM-03 converters are read in one run over one MQTT connection, two things break. Two converters that report the same serial number get the same device id, so their topics and Home Assistant entities collide. And a connection has only one last will, so when the program dies, only one converter is marked offline while the others stay "online" forever. Each converter needs distinct ids and names. Its entities should show as unavailable whenever either that converter or the publishing run is gone, including after a crash.

Right now every MQTT helper in this file takes a bare serial number. `mqttStateMessage`, `mqttAvailabilityMessage`, `mqttLastWill` and `homeAssistantConfigs` all derive the device id from `mqttDeviceId(serialNumber)`. `deviceBlock` uses `serialNumberText(serialNumber)` for both the name and the serial. Each sensor and binary sensor config carries a single `availability_topic` that points at the converter's own availability topic. With one converter per connection that is fine, because the last will covers that one topic.

With several converters the model falls apart in two ways. First, a clone sharing a serial number produces an identical id. The names module now gives me a `PublishedDevice` that carries the serial plus an optional port name, and `publishedDevices` assigns a port suffix on a clash. So I thread `const PublishedDevice&` through every function here. Ids come from `mqttDeviceId(device)` and the device name comes from `deviceName(published)`. The `serial_number` field keeps the plain `serialNumberText(published.serialNumber)`, because a clone really does report that serial. Second, one last will can only cover one topic. Publishing a will per converter is impossible, so I add a run-level topic instead: `<base>/publisher/<port name>/availability`, named after the run's first port. The will goes there, and each entity requires both the run topic and its own topic to be "online".

Home Assistant expresses that requirement with an `availability` list and `availability_mode` "all". It rejects a config that has both `availability_topic` and `availability`, so I build one `json::Members` fragment up front and splice it into each config at the point where `availability_topic` used to sit. When `publisherTopic` is empty, the fragment is the old single key, which keeps the single-converter output byte-for-byte the same. The header defaults the new parameter to empty. Emitting the list always, even with one entry, would have been simpler, but it would change existing discovery payloads for no benefit.

A crashed run leaves a gap. Its converters' own topics stay retained as "online", and a next run with a different set of converters would never correct them. So I also add `<base>/publisher/<port name>/devices`, a JSON array of the quoted device ids the run publishes. A later run can read it and mark stale ids offline. Building it from `json::quoted` per id plus `json::array` matches how identifiers are built elsewhere here. The publisher availability payload reuses the same "online"/"offline" strings as the converter payload.

Callers of these functions still need updating, since their signatures change. That probably includes the connection setup that registers the will, the discovery publishing, and the Signal K side, which now takes a `PublishedDevice` for its ids. The run code also has to publish the publisher topic, publish the devices list, and use the publisher will when more than one converter is present. I should also check whether `maxBaseBytes`, which is computed from the longest per-device id, still bounds topics once port suffixes and the `publisher/...` path are added. That probably needs a look.

Tests should pin down the exact publisher availability topic and payload in both states, and the devices array serialization. They should also cover a clone's last will topic with the port suffix, and one full binary-sensor config with the two-entry availability list, `availability_mode` "all", and the suffixed identifiers and name while `serial_number` stays unsuffixed. Finally, a sweep over all 40 configs should assert that none contains `availability_topic`. The existing full-config test continues to guard the unchanged single-converter form.